The CLI tests cannot check that a stop signal ends a run that is stuck waiting on a slow feed, because the fake catalogue server always sends its answers in one go. The test server needs a way to send feed answers slowly, byte by byte, so this wait can be reproduced and the prompt stop checked.

The fake catalogue holds per-test knobs as members: a segment delay kept in an atomic int of milliseconds, plus API and stream faults. The feed handler builds the JSON answer with loopback::httpAnswer and writes it to the connection in a single write. To make a run sit in the "reading a feed" wait, I want a trickle interval stored the same way, as an atomic int that defaults to zero. When it is above zero, the handler hands the answer to the connection's trickle method with that interval. When it is zero, it keeps the current plain write. An atomic fits because the server thread reads the value while the test thread sets it. Making this a Fault variant instead would mix pacing with failure, and the segment delay is for streams only.

The fixture's SetUp must reset the trickle to zero, as it does the other knobs, so one test cannot slow the next. The new signal test sets the trickle to 500ms and records how many API requests came before. It should then pin down that the run is waiting on that feed and that a signal ends it within moments, not after the whole answer has arrived.